A failed heap allocation during JSON-to-variable can be reported as a JSON error, and a text the single-pass writer already rejected gets parsed again by the document path. Any failure in the single pass falls back to the document, so the real cause is lost. Both SetSymbolFromJson and SetSymbolFromJsonReport should report and log "Out of memory" when the heap fails, and a JSON error only when the text is not JSON, with the variable left as it was. Separately, the symbol loader thread should be its own part of the manager, apart from the symbol index.

Today `writeSymbolStreamed` returns a bool. True means written. False covers everything else: a text that is not JSON, a heap failure, a memory-cap refusal, or a shape the stream leaves to a document. On false, `setSymbolFromJsonReport` goes on to the document path, which reparses the whole text. The stream's own outcome enum already separates `kNotJson` and `kNeedsDocument`, and now also separates the cap (`kMemoryRefused`) from the heap (`kOutOfMemory`), with `TakeText` recording which one through `textRefusal()`. That detail is thrown away at the manager boundary. So a heap failure inside the stream can end up, after the retry, as whatever the second parse says, including a JSON error.

I want the manager to keep that detail. I'll make `writeSymbolStreamed` return a small enum: `kWritten`, `kNotJson`, `kOutOfMemory` and `kLeftToDocument`. The last covers a refusal (which only shows after the text is read), a shape the stream does not follow, and notes beyond the cap. Only `kLeftToDocument` goes on to the document. For the other two outcomes I hand the kept state back and log the refusal directly, `kJsonError` or `kOutOfMemory`. The document's parser uses the same reader, so it would refuse a bad text too, and a second pass only costs time and can blur the cause. I considered mapping the heap failure to a document retry as well, but that is exactly what hides "Out of memory". The cap is different: a text with too many notes can still succeed through the document, so it stays a fallback.

The edge cases are a failure at any heap call, including one after the writes where a kept state goes back. The report variant goes through this same function, so both entry points have to behave alike. A call with `out` set or a null `pJson` skips the stream entirely, as before.

The loader split is mostly mechanical. `CSymbolLoader` comes from symbols/SymbolLoader.h and is built with a reference to `index_`. `loadCompletedState`, `PrepareOnlineChange`, `BeginLoad`, `EndLoad`, `Load` and `DropRoots` in `clear()` move to `loader_`, while `DropIndex` stays on `index_`. I declare `loader_` right after `index_`, so the index exists before the thread that fills it and outlives it at destruction. I add a `loader()` accessor next to `index()` for tests and benchmarks, and reword the header comment to list the loader as its own part.

The allocation test should fail each heap call in turn for both SetSymbolFromJson and SetSymbolFromJsonReport. It should check that a refused call leaves the variable unchanged, and that the reported and logged text is exactly "Out of memory" and never the JSON-error text. The reader's Parse should get the same check on its `sError` and log.